Making a playlist only works from selected files today. When I right-click a folder, or the empty space inside an open folder, I can't get a playlist of the music it holds. A folder whose name happens to end in a music extension, such as "Live.mp3", even slips into the playlist as if it were a track. I want folders, when the folders setting is on, to contribute their audio files after the files I picked. If nothing playable turns up, I want to be told instead of getting an empty playlist. With the order setting, names should sort the way Explorer shows them, so "2" comes before "10".

Right now `CreatePlaylist` works only from `SelectionList` and `SelectionPaths`, which `Initialize` filled, with slot 0 left empty. It picks the target folder from the directory, `SelectionFolder` and the first path, then sorts the names with the plain `General::Sort`. It builds all lines before the name prompt and writes them out. Nothing here looks at folders. The command also gets no owner window and no hint about whether UI is allowed, so it could not show progress or a message even if it went through folders.

`Initialize` now collects folders into `SelectionFolders` when the Folders option is on, both for a selected folder and for a click on a folder's background. The comment I'm adding records that a folder whose name carries a listed extension ("Live.mp3") can still end up among the kept names. So in the command I check each kept path again and move any real folder into `SelectionFolders`. I do this in place, starting at index 1 so the empty slot 0 is untouched, and I swap names and paths together so each path stays next to its name. If the two lists differ in length I don't trust the paths and do nothing. Checking again at command time costs little and makes the command correct whatever the drop-list reader let through.

The target folder needs a path to hint from. When only folders are selected, or only the background was clicked, there is no `paths[1]`. In that case I fall back to the first folder in `SelectionFolders`. Sorting gets a parameter: when `Options.Order` is 1 the names are compared with `LogicalOrder::Less`, so numbers sort by value. Any other value keeps the plain sort, so current users see no change.

The folders' files have to be gathered before the prompt, for the same reason the lines already are. While the prompt is open this thread's messages run, and another menu may replace the selection. `FolderPlaylist::Gather` takes the options, the owner and the ui flag, so it can show progress and let the user cancel. If it returns false I stop and write nothing. The selected files come first and each folder's files follow. Each found path goes through the same `EntryMaker`, using `mdlFiles::FileNamePart` as its name so the Paths option still decides between relative and full entries. If after all of this the lines are empty, `FolderPlaylist::NothingFound` tells the user, again respecting owner and ui, and nothing is written. With the option off the command behaves exactly as before.

The signature changes to take `HWND owner` and `bool ui`. The declaration and the caller in the invoke path have to change with it, probably with ui derived from `CMIC_MASK_FLAG_NO_UI` and the owner from the invoke info's window. I still need to look at any other callers.

Tests should cover several cases. A folder called "Live.mp3" must contribute its files and never appear as an entry itself. A background click must list its folder's files, subfolders included. With order 1, "2 a.mp3" must come before "10 b.mp3", and non-audio files must be skipped. Selected files must come before folder files. When nothing is found, the user must get a message owned by the given window only if UI is allowed, and no playlist must be written. A cancelled gather must also leave no file. Invoking through the extended structure with no directory text must still land the playlist in the right folder.